The vector export (class polygons) and the GeoTIFF export each carry their own copy of the loop that flips the radar grid from south-row-first storage into north-row-first image order. The two copies differ only in how each raw cell value is converted. Keep one flip that both exports use, so the row orientation cannot drift between them and any future raster output gets it right for free.

Today this file has `NorthUpClasses`, which walks every row and column of `source.grid.values`, writes each cell at row `kGridSide - 1 - row`, and maps the raw value through `LegendClassOf(source.layerCode, raw)` to a `GByte`. The GeoTIFF encoder has `NorthUpValues`, which is the same loop except that it produces `float`s through `PhysicalValue`. The index arithmetic is the part that is easy to get wrong, and it is duplicated. I'll put one template next to `MapSource` and `LoadMapSource` in the shared header. It is parameterised on the element type and takes a conversion callable, and it works on the `RadarPicture` grid rather than the whole source. Each caller then passes a lambda that captures `source.layerCode`.

I considered a single function that returns raw `int32_t` cells, with each caller converting them afterwards. That would mean an extra full-size vector and a second pass. Passing the conversion into the flip avoids both. The header now needs `<vector>`, and `kGridCells` and `kGridSide` have to be visible from it, which probably holds already. Behaviour should not change: a test should check, for a small known grid, that south row 0 ends up as the last image row for both the class raster and the float raster.